The tutorial playthrough test currently keeps the player's ship alive artificially: every frame it pushes the ship's armor back up to at least 1, which hides any real danger in the tutorial. The test should instead let armor behave as it would in play and fail clearly if the newcomer's ship is shot down during the tutorial, since a tutorial that kills its player is broken.

Right now, inside afterFrameForTests, the test clamps Ships[0]'s Armor to at least 1 on every frame, with a comment saying the yard's traffic may bump the ship. The effect is that the test can never observe the player dying. If the tutorial's traffic or some hostile actually destroys the newcomer, the scripted run carries on as though nothing happened and still asserts it reached the pass. That masks exactly the regression we care about. I want to stop touching Armor at all, so the ship takes whatever damage the game deals, and the test asserts that it survived.

Rather than checking Armor only at the end, I'll track the lowest armor value seen across all in-play frames, seeded high (1e9f) so the first frame sets it, and after Form_Load returns I'll expect that minimum to be above 0 with the message "the tutorial's player was shot down". A minimum catches a dip to zero even if something later restores the value, and it sits beside the other summary expectations after ASSERT_TRUE(startedOnTut). One thing that still needs a look: if the yard's bumps really do drain armor, the new expectation will fail, and the cause has to be fixed in the game or the tutorial setup rather than by bringing the clamp back.